When the program's device is made to show in a window, the rehearsal devices made from the same options probably inherit that window. They then ask it for instance extensions and a surface, and they may also take the program's pipeline cache. A rehearsal device should show nothing. It should be made without touching the program's window or reusing its pipeline cache, so that it still opens when the window cannot give a surface. Making a rehearsal device must never disturb what the program shows.

The rehearsal maker, rehearsalDevices, takes the program's device and its vulkan::DeviceOptions, and it hands back a callable that makes fresh devices. The options carry a window field. Probably the maker copies those options as they are, so each rehearsal device asks that WindowSurface for instanceExtensions and then calls makeSurface. If the window cannot give a surface, the rehearsal fails, even though it never needed to present anything. The same copy probably carries the pipeline cache the program's device was made with.

The fix belongs where the maker builds its options. It should clear the window and the pipeline-cache setting from the copy, and not try to share or guard them. I still need to look at how the pipeline cache is named in DeviceOptions, and whether headless creation skips the surface path cleanly when window is null. The existing test that toggles MESA_SHADER_CACHE_DISABLE already shows that the maker returns nothing when the driver cache is off. So the new test should set that variable to "false" first to get a maker at all.

For the test, I want a window that refuses: makeSurface returns VK_NULL_HANDLE with a reason, and every call to instanceExtensions or makeSurface is counted. With the window of a copy of options_ pointed at this window, the maker must exist and maker() must still give a non-null device. The count must stay at zero, which pins down that neither instanceExtensions nor makeSurface was ever called. The pipeline-cache part is harder to observe from this test, so that half rests on the code change itself.